Today, when a site's key file sits in a subfolder, the IndexNow run still posts every URL of the host, including ones outside that folder. The search engines reject those because the key file doesn't cover them. The run should leave such URLs out and report how many it skipped and why. A key file at the root must keep covering the whole host.

The selection of URLs to post does not consider the key location, so every URL of the host goes out. A key file only proves ownership of its own folder and below. The failure shows up later as a 422 from the endpoint. I'm filtering at selection time, where the key location is known, and counting the skipped URLs so the nothing-sent reason and the posted note can explain them. The new parameter defaults to empty, which means the key file stands at the root. A folder of "/" accepts everything. The folder is the path up to and including the last slash, with any query or fragment stripped first.

This test used a key location under /keys/ and posted URLs at the root. Under the new rule all 10001 URLs would be dropped, and the two-batch expectation would fail. I'm moving the key location to the root with a name that differs from the key. That keeps the test about batching and JSON shape, and it shows that a root key file need not be named after the key to cover the host. The expected keyLocation field has to change to match. Separate tests should still pin down a subfolder location dropping outside URLs and the reason text that reports them.